Whether a perch is alive, or merely has a record on disk, can only be worked out ad hoc, for example by a helper the tests define for themselves. The shared perch store should answer both questions directly, so tests and tools give one consistent answer.

This file already has the pieces: `is_perch_id_component` checks ids, `perch_dir` finds a perch's directory, `get_pid_from_info` and `get_parent_pid_from_info` read the recorded pids, `is_process_alive` checks a process, and `info_file` locates the record. The Poll test still calls an unqualified `perch_alive`, which is probably a local helper. I'll move that logic here so there is one definition, declare it in the perches header, and have the test include `store/perches.h` and call `common::perch_alive`. I'll also add a plain existence check that only asks whether the id is valid and the info record file is there.

Liveness needs a valid id, a directory, and a `ready` file. A missing or unreadable pid record, or a text pid such as "BUSY", counts as alive, because "cannot tell" shouldn't mean dead. Otherwise the perch is alive if either the recorded pid or its parent pid is still running. Any local helper should be removed. The Poll setup test should pin down that a perch put in service without listening, and with `ready` written, reports alive.